Weapon sounds play as flat, non-positional effects. Firing, the shrapnel gun's reload click and the flamethrower's roar all come out at the arena's effect volume whether the shooter is beside the camera or across the arena, with no panning. Unit sounds are being made positional elsewhere, so weapons now stand out as wrong. Each weapon sound should be heard from where it happens: fainter with distance from the listener, panned by side, and still ducked with the arena's effect volume. Without an arena, these sounds should still play as plain effects.

Right now every weapon sound ends in PlayEffectSound. PlayFiringSound(kind) looks up gFiringSounds[kind] and passes the volume as gArena ? gArena->effectVolume : 1.0f. The shrapnel gun's reload in Weapon::Update and the flame sound in FireFlames call PlayEffectSound directly. FireFlames reads gArena->effectVolume without a null check, which presumably holds because flames are only fired in an arena. None of these calls carries a position, so the sound has no place in the world. That is the whole problem: the sounds are routed past the arena's positional path.

The arena already has PlaySoundAtPoint(sound, point, volume), and Vorn::PlaySound is moving to it in the same way. I'll add a small file-local helper, PlaySoundAt(sound, point), that calls gArena->PlaySoundAtPoint(sound, point, 1.0f) and falls back to PlayEffectSound(sound, 1.0f, 0) when gArena is null. I pass 1.0 rather than effectVolume because the intent is that ducking comes from the arena's effect volume inside the positional path. Passing effectVolume here would probably apply it twice. That is worth a quick check in PlaySoundAtPoint. The test's expected figure of 0.8 × (1 − 0.004 × 40) suggests the arena applies it once.

PlayFiringSound then takes a point and forwards it, and every fire path passes owner->position. That covers laser, shrapnel, explosive, propeller, beacon, missile, field generator and launched unit. The flame sound and the reload sound go through PlaySoundAt with owner->position too. I considered playing each sound at the muzzle start point or the target instead. The unit's position is available at every call site, including the reload in Update. It matches how Vorn sounds are placed, so the same shot and its unit sound come from one spot.

A few edge cases need care. In FireExplosive the owner may have just damaged itself, but owner->position is still a valid read at that point. In FireLaunchedUnit the owner has been replaced in the arena by the new unit before the firing sound plays. Its last position is still where the launch happened, which is what I want, though the object's lifetime after ReplaceWithObject is worth confirming. The reload branch already requires owner != nullptr, so using owner->position there is fine. Invalid kinds still return early in PlayFiringSound.

A headless setup or a tool may run weapons without an arena. Keeping the fallback to plain PlayEffectSound at full volume means those sounds still play rather than crash or go silent. That mirrors what Vorn::PlaySound does when gArena is null.

For tests I'll use the effect-sound request recorder. With the listener placed a known distance from the firing unit, I'll assert that the requested volume is faded by distance and effect volume for a shot, for the shrapnel reload and for a hit, using the 40-unit case that should give 0.672. I'll also check that the field generator's launch sound is requested at all. If the recorder exposes pan, it is worth asserting that a unit off to the listener's right is panned right.